The memory tools installer does nothing yet. Trying to install throws a "not built yet" error. The reader script and the agent skill document come back empty, and the tools always report that they are not installed. The outcome I want is this. Installing puts the lumafold reader script in the user's ~/.local/bin as an executable. It puts the skill document into the skills folder of every coding agent found on the machine, and it remembers which agents were set up. It should report as installed only after a full install whose script is still on disk. Until this works, agents have no way to read the user's memory database.

At the moment readerScript and skillDocument return empty strings, install throws a PlatformError in NSCocoaErrorDomain with the text "not built yet", and isInstalled returns false. The agents() list already exists. The shape of the module is in place, but none of its behaviour is. The reader script and SKILL.md should ship inside the program as Qt resources under :/memory/. I'll load each one once into a function-local static. Opening a compiled-in resource can only fail if the build is wrong, so I'll assert on that rather than raise a runtime error.

The script goes to Paths::home() + "/.local/bin/lumafold". I'll create that folder first with std::filesystem::create_directories, using the error_code overload, and turn a failure into PlatformError::fromErrno so callers see the same error type as everywhere else. A plain QFile write could leave a half-written script if something goes wrong partway, and an agent might run it in that state. So I'll write through QSaveFile, which writes beside the target and commits by rename. A short write or a failed commit becomes a PlatformError built from the QFileDevice error code and errorString, with the path in the message. After the write I'll set the permissions to owner read/write/execute and group and others read/execute. A failure there throws as well.

For the agents, I'll install only where the agent looks present, meaning home plus the agent's detectionPath exists. For those agents I create skillsPath/lumafold and write SKILL.md atomically in the same way. The returned list holds display names. An agent with an empty displayName still gets the file but is left out of the list. I want to leave that rule in, though I should confirm which agents in agents() actually have empty names.

I'll record the result in UserDefaults under memoryToolsInstalled and memoryToolsAgents, and only after every file step has succeeded. Any exception before that leaves the old values alone, so a failed run can't mark things as installed. I considered trusting the flag alone in isInstalled. But the user can delete the script by hand, so isInstalled will also check that the script file still exists. It won't check the skill files, because they vary per agent. I still need to make sure UserDefaults::boolValue treats a missing key as false, and that Paths and UserDefaults are linked into this target.

Tests should point home at a temporary folder. The first test runs install with one agent's detection path present and one absent. It should check that the script exists, is executable, and matches readerScript(); that SKILL.md exists only for the detected agent; that the returned names match; and that isInstalled is true. A second test deletes the script and checks that isInstalled goes false. A third makes the bin folder unwritable and checks that install throws and the defaults keys stay unset. It's also worth checking that both resources are non-empty, to catch a missing entry in the resource file.